When a device presents a different key from the one pinned for it, nothing in the per-device status tells the operator. At best it shows "Login required", and that message comes back every time the device reappears. The device data should carry whether the identity has changed. The status board should show "Identity changed" until the operator accepts or forgets the key, or a login succeeds. An operation still under way on that device should be treated as ended. Without this, a changed identity looks like an ordinary login prompt.

DeviceData maps each DeviceParameter to a key in m_deviceStatus. Its setters go through updateStatus, which keeps the raw value and passes it to the status board under a DeviceStatusType. followOperation clears the "operation under way" flag, with the connection slot as the cause, when the connection status is Disconnected or LoginRequired. Identity change has no parameter, no key, no status type and no message, so the board cannot tell it apart from a plain missing login.

I am adding it as a new parameter, not folding it into LoggedInStatus. It has its own lifetime. The operator's accept or forget clears it, and so does a successful login, while the device being seen again must not. That means a new DeviceParameter at the end of the range, so kLastDeviceParameter moves and the "past last" tests shift by one. It also needs a DeviceDataKey string, a getDeviceStatus case, and a setDeviceStatus case that calls a new setter. The setter feeds updateStatus with a new DeviceStatusType. On the board, true writes the new IdentityChanged entry into the Connection slot and false drops back to LoginRequired. The Active-connection and logged-out paths must not overwrite it. A login still clears the slot, and a disconnect still shows "Disconnected".

followOperation also has to treat IdentityChanged like LoginRequired. Otherwise an upload's result would wait forever on a device we refuse to talk to.

Tests should pin down the sequences: refused after connecting, refused then seen again, refused then login lost, accepted, logged in, and gone. Each should produce the expected message. The out-of-range status type in unknownTypeAndSlot has to move from 10 to 11.